The Naturtyper dialog still builds its controls the long way: each group box, list and button is created and then has its object name set in a separate statement, and the OK and Avbryt buttons are named several lines after the initializer list that creates them. This is noisier than the other reference dialogs, which already use the project's shared naming helper, and it leaves room for a control to be created but never named. I want this dialog brought in line with the others, with the same object names and the same layout and behaviour as today.

Today the `level` helper builds a group box, a list widget and a Reset button, and calls `setObjectName` on each right after constructing it. The constructor of `frm_Naturtyper` creates `Command2` and `Command1` in its member initializer list, and only names them further down, after the three `level` calls. Nothing is broken. The object names still matter, though, because they are probably how tests and any lookup by name find these controls. The split between creating a widget and naming it is exactly where a name gets forgotten when someone edits the dialog. The observers dialog already includes `gui/ui/NamedControl.h`, so the helper already exists and only needs to be used here.

I'll wrap each construction in `named(...)` so a widget gets its name in the same expression that creates it. This matters most for the two buttons. The initializer list is the only place they are built, and wrapping them there lets me delete the two trailing `setObjectName` calls. Within `level`, the list and Reset button still have `frame` as their parent, and `setMinimumSize(300, 320)` stays as it is. Since `named` has to return the widget it was given, I should confirm it is templated on the widget type so the pointer types work out. I won't adopt the shared layout helper the observers dialog now uses. This dialog lays out three group boxes side by side, which is a different arrangement, so I'll leave its layout code alone.

Every object name must stay exactly as before: Frame1 through Frame3, List1 through List3, and Command1 through Command4. A test should build the dialog and find each of these children by name with the expected type. It should also check that the OK and Avbryt captions are unchanged.